When I open the dialog for adding examples, the examples that are only online show no pictures. Their pictures are fetched only when an example is actually downloaded, so I am choosing from a list of names and descriptions. The dialog should show each online example's picture as soon as it arrives, without blocking the dialog. Each picture should be asked for once and not again on every opening. The same rule as today must hold: only plain http or https addresses with a host are ever followed for a picture.

Today the only place that turns an example's avatar address into a request is `downloadExample`. It builds a `QUrl` in tolerant mode and keeps it only if it is valid, has a host, and uses http or https; otherwise it logs "No usable picture url:" and clears it. Nothing fetches pictures for examples that are merely listed, so the examples dialog has nothing to show for them.

I want a second route that asks for pictures of listed examples, so the address check has to be shared rather than copied. I will move it into a static helper that reads `avatar_url` from the example's json and returns either the usable URL or an empty one, and have `downloadExample` call it. After that, whether the local `avatarUrl` in `downloadExample` is still used needs a look. The new client method walks the examples. It skips those that already have image data, those whose id is already in a set of asked ids, and those with no usable URL. For the rest it records the id and requests the picture on `m_line`, the line used for the search and the list, rather than on a download worker, since these are small requests tied to browsing. On arrival it stores the bytes with `setImage` and emits `pictureArrived`. Example needs a thread-safe `hasImage` under its image mutex. The signal is passed on by Repository, and DownloadService turns it into `stateChanged` for the example's path. The options widget connects that to the dialog, and the dialog sets an icon only on rows that have none yet, so an installed example keeps the picture its manifest names.

A test should check that file or other non-web schemes and hostless addresses give no request. It should check that a second call does not ask again for the same id, that examples with an image are skipped, and that `pictureArrived` follows with the image set.